The dashboard's Restore, Support and Settings sections still depend on the whole application state object, even though a narrower view context already exists and other sections use it. The dashboard should stop passing that broad dependency around, so each section reaches only the configuration, clock and requests it needs.

Today DashboardView takes both a ViewContext and an AppState, stores the latter in m_hub, and hands it to RestoreSection, SupportSectionView and SettingsSectionView. The section before Restore in makeSectionView is already built from m_context, so the AppState parameter survives only for these three. SupportSectionView and SettingsSectionView use it for the configuration store, the clock, applyAppearance and requestNavigation. The ViewContext exposes configuration, clock and requests, which covers all of that. So I drop the AppState parameter and the m_hub member, and give the three sections m_context. I prefer this to keeping m_hub alive "just in case", because that would leave the wide coupling in place.

Other code has to follow. DashboardWindow's constructor drops its AppState argument and stops forwarding it. SettingsSectionView, SupportSectionView and the settings tabs switch to ViewContext, and the support report model takes it as well. RestoreSection's constructor probably needs the same change; I still need to check that. Everything that constructs these classes, tests included, must be updated. A test should build the dashboard from a ViewContext alone, open each section, and confirm that reset and navigation requests still reach the requests object.